The chain panel's square close button takes its own hover, pressed and outline colours, so it looks different from the round buttons elsewhere in the app. It should read as one of them, with the same black body, the same faint fills under the mouse and when pressed, and the same ring colour. That way every button of this kind matches the others.

Right now paintRoundButtonBody in ThemePainting picks its fill inline. It uses AppColours::roundButtonPressed when the button is down, roundButtonHighlighted under the mouse, and background otherwise, then draws the ring in roundButtonOutline. CloseButton repeats that three-way choice with its own ChainColours closePressed and closeHovered, and it outlines in closeOutline. The two shapes have drifted apart. I can't make CloseButton call paintRoundButtonBody, because that fills an ellipse and the close button is a rounded rectangle.

So I'll pull the fill choice into its own small noexcept function, roundButtonFill(highlighted, down), declare it in the ThemePainting header, and have paintRoundButtonBody use it. Round buttons should paint exactly as before. CloseButton then calls it and switches its outline to AppColours::roundButtonOutline. After that the ChainColours close entries probably have no users, which still needs a check before removing them. A test should pin the three states: down wins over highlighted, highlighted alone gives the highlighted fill, and neither gives background.